Four CLI commands (stamp, draw, overlay and convert) each carry their own copy of the code that saves the result and reports success, an abandoned save, or a format with no writer. I want one shared save-and-report path so the messages and exit codes cannot drift apart between commands.

Right now StampCommand switches over SaveDisplayedImage's outcome by itself. On Written it prints line.out to out and returns kExitDone. On Abandoned it prints the "was abandoned; nothing was written" error and returns kExitError. On UnknownFormat it falls through to "no writer for the format" and returns kExitUsage. DrawCommand, RunOverlay and ConvertCommand hold the same switch, differing only in which streams they write to and in whether they echo the target. I'm putting that logic into SaveAndReport, declared next to the other CLI helpers and defined beside CommandLineInteraction, and writing through call.out and call.err.

The one real difference is that DrawCommand never echoes the target. So the helper takes an echo flag that defaults to true, and DrawCommand passes false. Stamp uses local out and err streams, and I assume those are aliases of call.out and call.err, but I still need to confirm that. Tests should check, for each command, the stdout echo (or its absence for draw), both error texts, and the three exit codes.